The splash window's three-second timer is hard to check from tests. They can only ask whether it is running, not how long it waits or whether it fires once. It should fire exactly once, and tests should be able to read its interval and single-shot setting.

Right now `CSplashWnd` starts a `QBasicTimer` in its constructor with `kSplashMilliseconds`. It overrides `timerEvent` to match the timer id and call `OnTimer`, which asks the owner to `HideSplash`. The only thing a test can see is `TimerActive()`. A `QBasicTimer` keeps firing until someone stops it, and nothing in `OnTimer` stops it. I could add more getters around the basic timer, but it does not carry the interval or a single-shot flag for me to report. So I'm switching to a `QTimer`. I'll make it single-shot, connect `timeout` to `OnTimer`, drop the `timerEvent` override, and expose the timer through a const reference so tests can read its state without changing it.

`HideSplash` may now run inside the timer's signal instead of its timer event. The comment about deferred destruction needs to say that, though `close()` and nulling `current_` stay as they are. Every caller of `TimerActive()`, probably tests, needs to move to `Timer().isActive()`; that still needs a check. A test should confirm the timer is active after construction, its interval equals `kSplashMilliseconds`, it is single-shot, and calling `OnTimer` hides the splash.